Several test files each hard-code their own copies of the tray menu's item positions, such as the alarm item at position 13. If the menu is reordered, these copies silently drift apart. The tests should all take the menu layout from one agreed source. Then a change to the menu has to be made in only one place, and the tests keep pointing at the intended items.

The alarm dialog test reads the alarm item's owner-draw record with GetMenuItemInfoW, by position and with MIIM_DATA. It does this through its own kAlarmItemPosition of 13. The tray menu test and the modal frame test keep similar private constants, and so do the end-to-end key choosers, which use counts from top and bottom. Nothing ties these numbers together. A reordered menu would break them one by one, or worse, make them quietly check the wrong item.

A shared tests/support/menu_item.h header now exposes the tray_position namespace. So I drop the local constant, include that header, and index with tray_position::kAlarm. I could just fix the number in place, but that leaves the duplication that causes the problem. The position still counts separators, because GetMenuItemInfoW is called with TRUE for by-position. That matches the convention the other tests now share. The existing check-mark assertions should still find the alarm item's picture, which pins down that kAlarm names the same entry as before.